The message body box in the new-message dialog accepts text of any length. Other fields cap what they accept, but the body has no cap at all, so a huge paste or a long typed message goes through unchecked. The message text should hold at most 32767 characters. Anything typed or pasted beyond that should simply be dropped from the end of what was inserted, the way a single-line field with a maximum length behaves. Text already in the box stays intact, and the caret ends up right after the kept part.

Right now frmNewMessage builds txtMessage as a QPlainTextEdit and only sets its accessible name. Unlike a QLineEdit, QPlainTextEdit has no maxLength property, so nothing limits the body. I need to add the limit myself. Subclassing the widget is one option, but it would mean changing how txtMessage is declared and created. A small free helper in the anonymous namespace, called once in the constructor, keeps the change local.

Truncating in textChanged alone isn't enough, because I wouldn't know where the insertion happened. A paste into the middle has to lose its own tail, not the text at the end of the document. So I listen to QTextDocument::contentsChange to record position + added whenever characters are added, and I keep that in a shared int that both lambdas capture. In textChanged, over is characterCount() - 1 - limit; the minus one drops the trailing paragraph separator. If over is positive, I remove over characters ending at the recorded end. That end is clamped to the document length and to at least over, so the range start never goes negative. If nothing was recorded, I fall back to the end of the document. I then put the caret where the removed range began. The removal itself fires contentsChange again, but only with removed characters, so nothing gets recorded, and the next textChanged sees the length within the limit and does nothing.

The tests should cover four cases. Setting 40000 characters at once keeps 32767. Typing into a full box keeps nothing. Typing up to exactly the limit keeps everything. A 20-character paste at position 10 into 32760 characters keeps 7, and those 7 must stay contiguous at position 10.